In a narrow window the status bar's figures fall off the right edge, or get cut short with an ellipsis when a note is shown. Since the selection comes last, it is lost first. The least useful figures should be dropped instead, so the generation and a whole selection stay readable.

Today `StatusPresenter::fit()` shows `figures_` unchanged unless the bar carries a note. With a note, it elides the single joined string at the right to fit the room the note leaves. So in a narrow window with no note the label simply overflows. With a note, the ellipsis eats from the end, where the selection sits. The cause is treating the figures as one string. I'll have `refresh()` build them as separate parts, each with a need rank, kept in `parts_` in display order. `fit()` then always works out the room: right edge less 6, less the note and four spaces if a note is shown. It drops the least needed part while the joined width is too wide, in the order zoom, rule, size, population, selection. At least one part always stays. Only what remains is elided. Plain `ElideRight` or `ElideMiddle` on the full string would still cut the selection or the generation arbitrarily. If the room is below the width of "Generation …", the label still hides. The header comment needs to describe this.

In the test, the loop's last check now expects the label to match the full status text except at width 200, where the zoom is left out. The full text is probably still what `status()` reports. A new case resizes to 360 and selects all. It should pin down that the label ends with "Selection 120 × 90", starts with "Generation 1 · ", fits the label's width and differs from the full text. The window size is then restored and the selection removed.